Reading a data file accepts counts that make no sense, such as a negative number of pending bonsai cubes or gains far beyond any real total, and carries them on as if valid. They should be brought to sensible values when read and reported, without being refused.

The round-trip test in this file pushes fields to their extremes before encoding and expects decoding to give back the same model and the same bytes. For `bonsai->pending` it uses INT64_MIN. Once the reader repairs nonsensical values, a negative pending count comes back as 0 and a huge gain amount is capped at `mostCubes`, as the decode test now expects. At that point INT64_MIN can no longer survive a round trip, so this test would fail even though encoding and decoding are both correct.

I could keep INT64_MIN and expect a repair here, but this test is about identity. Repairs belong in the decode test, which already counts them. So I'll use the largest value the reader keeps as it is, which is `mostCubes` from core/model/DocumentRepairs.hpp. That still exercises a large count. It also needs the new include. The seed at UINT64_MAX and the extreme task orders stay as they are. I'm assuming that `mostCubes` itself is never repaired, which the reader's bound should make true. It would also be worth checking that `back->repairs` stays empty here.